The device link's wait bounds are fixed at two seconds for an answer and twenty seconds for programming. Some devices need different bounds. They should come from the caller's setup rather than a baked-in default, so slow or fast hardware can be tuned without rebuilding.

A default-constructed LinkTimeouts currently carries Answer of 2000 ms and Program of 20000 ms. A test pins those exact numbers, plus a Slice of at most 100 ms. That test treats the baked-in values as part of the contract, which is the thing I'm changing. Once the bounds come from configuration, the defaults no longer describe real behaviour, so the test goes away instead of being rewritten to new numbers.

Everywhere that builds a LinkTimeouts with no arguments probably needs a look, because those call sites relied on the implicit two- and twenty-second values. The existing wait tests stay. ZeroSliceWaitsTheWholeBoundAtOnce checks slicing behaviour against explicit bounds, not defaults. Any new coverage should probably live where the bounds are read, checking that a configured value reaches the link, rather than freezing new constants.